The confrontantes (neighbouring owners) tab in the main window does nothing yet. Projects carry a confrontantes grid and their owners, but the tab does not show or edit them. The tab should show and edit that data, keep it in the project, and work with the existing confrontantes list form.

The main window builds its register, area and point pages. The model written from the form, and the model read back into it, covers owners and the area register. The confrontantes section and ProprietariosConfrontantes are not carried through. So I add a page object for tbConfrontantes. TfTarvo builds it with a set of services: polyline pick through the CAD, the drawing, the area register, the people picker and the declarations folder. ModeloDoFormulario and aplicaModelo then read and write it. Trailing rows with no owners are trimmed so they save the same as no element at all. An area register change should also call AnalisaCobertura.

In this file, the page needs the TfConfrontantes form once cria has made it. I hand it over through m_tarvo->paginaConfrontantes().defineListaConfrontantes right after creation. That probably expects m_paginaConfrontantes to be set already when this constructor runs, which still needs a look. A test should round-trip a project with confrontantes, including trailing empty-owner rows.